The grid core tests are split into many small cases that each build their own host grid and check one narrow behaviour. The store test and the LockUpdate test in particular both build a HostGrid and count redraws. Together they read as one story: a store reaches the host, and it changes and redraws the grid only when the host accepts and updates are not locked. I want these folded into a single test with a name that says all of that, so the suite is shorter and easier to read. The core rules must stay pinned down: acceptance, modify type, redraw counting and the LockUpdate return values.

Right now StoresReachTheDerivedGridAndChangeItOnlyWhenAccepted builds a two-column HostGrid. It first refuses stores and checks the log, that nothing is modified and that there are zero redraws. Then it accepts and stores a DWORD colour, expecting "store 2,2 255" in the log and the text "255" back. It also checks that the host refuses row 0 and the gxRemove modify type. A separate test, LockUpdateReturnsThePreviousStateAndHoldsBackRedraws, builds a fresh one-column grid. On that grid it locks, stores, sets a column width and expects no redraws, then unlocks and expects exactly one. The same pattern of merging related cases runs through the style, input and view tests. This file should match it.

I will merge the two into StoresReachTheDerivedGridAndChangeAndRedrawItOnlyWhenAcceptedAndNotLocked and keep working on the same grid. After m_bAccept is set to TRUE, I store a plain string "y" at 2,2 instead of a DWORD. The string value carries the point, which is that an accepted store modifies the grid, triggers one redraw and can be read back. The numeric-to-text conversion belongs to the style tests, which already cover it. I keep a single gxRemove refusal on 1,2, with a comment that the modify type reaches the host. The row 0 refusal and the "store 2,2 255" log check go away. They overlap with what the refused stores at the top already show through m_log.

The main trap is the redraw count. Because the grid is no longer fresh, m_nRedraws is already 1 from the accepted store when LockUpdate begins. So the locked section must expect 1, not 0. After unlocking, the next store must bring it to 2. LockUpdate(TRUE) has to return FALSE the first time and TRUE the second, since no earlier call in the test has locked the grid. One unlock is enough for IsLockUpdate to report FALSE afterwards, so I keep that check. The locked SetValueRange at 1,1 runs while m_bAccept is still TRUE. That is fine, because only the redraw count is asserted there.

The merged test should pin down the following. A refused store is logged but changes nothing and does not redraw. An accepted store sets IsModified, redraws once and returns its value. The modify type is passed through, shown by the gxRemove refusal. LockUpdate returns the previous state. Under a lock, neither a store nor SetColWidth adds a redraw. After unlocking, redraws resume.